The GUI test runner has nothing that checks how the windows behave when things go wrong. That includes closes and clicks while a command waits, the default button of Yes/No questions, a lost instrument during a run, transfer, balance or check, and reconnection. Those fault paths should run with the other GUI suites, and any failure should fail the whole run.

Right now main runs six suites through Exec: MessageBoxTest, OwnControlsTest, MainWindowTest, SettingsWindowTest, SingleInstanceTest and ToolWindowsTest. It gathers their return codes in an initializer_list and returns 0 only if every one is 0. A new suite of fault-window tests, built as a QObject plus ProgramFixture, covers the gate, the Yes/No defaults, lost instruments and reconnection. It does nothing until main runs it. Running it as a separate executable is possible, but the runner already gathers suites here, and doing the same keeps one pass/fail result for the whole GUI.

So I include the new header and add Exec<FaultWindowTest>(argc, argv) as the last entry in the list. The all_of check then covers it with no other change. Putting it last means the existing suites keep running in the same order as before. The build probably also needs the new source and header (the header has Q_OBJECT, so moc has to process it) listed in the test target. I still need to check that.